Kernel selection for the colour conversion (and the video coder) is driven by an integer "processor mode" left over from MMX/3DNow! days. Choose the table from the instruction sets the processor actually reports instead, so the choice is honest and testable, and the plain kernels stay available.

Today the colour header exposes Sse2ColourKernels and SelectColourKernels(int processorMode), which hands back the plain table for mode 0 and the SSE2 table for anything else. The premise is that every x86-64 processor has SSE2. The mode numbers themselves (MMX, extended MMX) no longer describe what runs. The video kernels select the same way, and so do ColourConverter::Prepare, EncodeVideoFile and EncoderState. I want a single CpuFlags value to carry through all of them. Then SelectColourKernels(CpuFlags) can return the SSE2 table only when kSse2 is set, and the plain table for kNone. The dedicated Sse2ColourKernels accessor goes away, so callers have to go through the selector. Because SelectColourKernels takes a CpuFlags, the header includes cpu_flags.h.

The tests change to match. The per-table tests fetch the SIMD table via SelectColourKernels(kSse2), skip when the processor lacks SSE2, and assert that the table differs from the plain one. The whole-picture test converts with kNone, with detected-and-SSE2, and with the full detected flags, and it should pin down identical samples across all three. Probably the implementation file holding the SSE2 table now owns the selector. That still needs a look.